Compiling a ready-made metric preset only works by writing into the shared global scene. Tests, benchmarks and image export therefore depend on mutable global state. A caller should be able to get a preset's compiled metric as a value, with M and Λ chosen by the caller.

Today the presets header exposes two functions. compileMetricTexts puts sixteen infix texts into the shared scene and compiles them. compilePreset(Scene&, int) writes the preset's texts into s.metric_texts, calls compile_metric, stores a and Q into P[1] and P[2], and then calls refresh_fused. Its one-argument form works on the global scene. Test helpers like loadPreset set P[0] and P[3] globally, and the benchmark's use_schwarzschild sets P[0], and then they call compilePreset. Every consumer is therefore tied to global state. That state has to be reset by hand, for example with the_scene = Scene() and by restoring accurate afterwards.

I'll replace both with a single function that takes the index, M and Λ and returns a Metric. It builds the texts and a four-entry parameter array {M, a, Q, Λ} and hands them to Metric::compile. The header then includes the metric header instead of forward-declaring Scene. I considered keeping a Scene& overload, but that would keep the coupling. Callers such as the test load_metric helpers, the render benchmark, the frame helpers and the caption code probably all need to take a Metric. The one who needs a closer look is the editor, since it used to apply presets while keeping M and Λ. Tests should pin down that a preset's a and Q come from its strings while M and Λ come from the arguments.